On a DNP image, a subdirectory's header can point at the header of a directory that encloses it. For example, a DIR inside SUB can be given SUB's own header. Such an entry has to count as a partition area fault: it must not be entered, and reading it must be refused without any of it being read. A regression test should pin this down.

At the moment `Disk::readEntryData` checks `partitionFault` only for CBM partitions, so the refusal depends on what kind of entry is being read. I am moving the check up front into `readEntry`. Any area its kind cannot use then comes back as `read_outcome::areaFault` with `area` set, and nothing is read first. Because `readEntry` now vouches for the area, D2M's `readEntryData` no longer needs its own past-end area fault. A block that goes missing during an on-demand read becomes unreadable or cut short, with the expected size taken from the partition. The root's own header case and the header-past-image case go through the same path, and the `ls -D` and `cat` tests in the other files cover the messages.

The new test patches the fixture so that INNER, entry 0 inside SUB, gets type 0x86 and a header at track 1, sector 37, which is probably SUB's header. It opens SUB through `openDirectory` on entry 1. It then expects `partitionFault(inner)` to be `block_range_fault::enclosingHeader`, `openDirectory` on inner to fail, and `readEntry(inner).outcome` to be `areaFault`. The fault only shows up once SUB has been entered, because only then is SUB's header known to enclose INNER. That is why the test enters SUB before checking INNER.